When Keyloft starts for the first time there is no keychain yet. The file chooser opens in an arbitrary folder with no suggested name, and its button just says "Open", so new users don't see that they can create a keychain here. Error alerts also drop what the keyring program reported. The first-start dialog should propose a sensible place and name for a new keychain. Alerts should be able to show extra detail.

Today chooseKeychainFile builds a QFileDialog with a keychain name filter, default suffix "keychain" and a proxy filter, but it sets no starting directory and preselects no file. The accept button keeps its stock label. On a first start the user lands wherever Qt puts them and has to invent a name, and nothing says the dialog can create a file. I want it to open in a Keyloft folder under QStandardPaths::GenericDataLocation, preselect "Passwords.keychain", and relabel the accept button "Open or Create". The folder may not exist yet, so I create it with QDir().mkpath before pointing the dialog at it; otherwise setDirectory would fall back somewhere else. I'm doing this inside the dialog rather than having the caller create a default file silently, because the user should still be able to pick an existing keychain.

Separately, runAlert ignores any detail text. The controller now wants to put the keyring program's message into alert.detailedText, so Alert probably gains that field and runAlert passes it to setDetailedText. An empty string leaves the details area hidden. A test should open the dialog, check its directory, the preselected name and the accept label, then cancel and expect std::nullopt.